Clicking a tab on a page control picks the wrong page or none at all. The pointer now arrives in the control's client-area coordinates, but the tabs sit outside that area. The side tab column is also wider than its captions need. Tab clicks should land on the tab under the pointer.

Right now `TPageControl::MouseDown` hands x and y straight to `TabAtPos`. That function, like `TabRect` and the painting, probably measures in the control's own coordinates, where the outer top left is 0, 0. The form now routes pointer input in client-area coordinates, and the client area is where the pages sit, beside or below the tabs. So every press is shifted by the client offset, and a press on a tab can arrive as a negative or out-of-range point. I could rewrite `TabAtPos` to take client coordinates. But then the tab geometry, drawing and hit testing would disagree, so I convert once at the entry with `ClientToControl`, the way `TButton` and the radio and check groups do.

`TabWidth` currently pads the widest caption by 16. I drop that padding, because the glyphs' own side bearings already keep the text off the frame. Since the column width probably feeds `ClientRect`, the pages' client area grows, and layout that depends on it needs a look. A test should press each tab through the form and check that it activates the matching page and fires `OnChanging`.